Each capture worker writes one dump file for the whole run, and that falls short of long-running captures. Records wait in a megabyte buffer, so a slow capture leaves its file behind for a long time. Every record gets the clock at write time and a capture length equal to the packet length. Packets over 65535 bytes are dropped without being counted. I want tcpdump-style size and time rotation (-C, -G), a snapshot length (-s), the source's own arrival stamps (-j), and nanosecond stamps. SIGHUP should start fresh files, so an analyst can take a finished file without stopping the capture.

Today the worker opens a stdio stream with a 1 MiB buffer set through setvbuf and hands it to pcap_dump_fopen. For each matched packet it calls gettimeofday and then pcap_dump with caplen and len both set to the packet length. It flushes only when the next record would not fit in the buffer. On a failed flush it cuts the file back to where that flush began. filter_burst drops anything longer than kMaxPacket and counts none of it. The file never changes for the life of the worker, and a capture that trickles packets can keep records in memory until a megabyte piles up.

Rotation needs the worker to know, before each record, how many bytes its current file holds and which time window the record belongs to. I will write records into the worker's own buffer: a 16-byte header followed by the data, copied with memcpy. That way file_bytes, the header fields and the 32-bit seconds are all under my control, instead of going through pcap_dump and stdio. The open, flush and cut logic becomes shared file code, because rotation has to reopen files mid-run. This file keeps the set-up and the burst loop and calls dump_file_open, dump_file_rotate and dump_thread_flush. I also have to check that dump_thread_flush, now living with the file code, still reports write errors and takes failed records back out of captured.

The rotation test runs per record, before the append. It rotates by size when the record would push file_bytes past the limit. It does so only if the file already holds more than its 24-byte header, so a single record larger than the limit goes into a fresh file instead of rotating forever. It rotates by time when the stamp reaches window_end or falls before file_time, which covers a clock stepped back. The new window starts at the stamp rounded down to a multiple of the -G period, using a modulo that stays correct for negative values. A size rotation under -G keeps the current file_time, so the names stay in their window.

The edge cases come from idleness and signals. A worker whose filter matches nothing must still open its next file at the window boundary. So the code between bursts rotates on wall time when the worker is idle. Under -j arrival it waits an extra two seconds, because a ring may hand packets over after their window has ended. SIGHUP is blocked in the workers like the other signals. The handler bumps a counter when rotation is on and stops the capture otherwise. Workers compare the counter with what they last saw. A buffer whose first record has waited a second gets flushed, so files and the statistics keep up.

Records also change in content. Caplen is the smaller of the length and the snapshot length, which is kMaxSnapLen with no -s. Without -s, packets over kMaxPacket are left out whole and counted as oversize. With -s or arrival mode, len comes from vexmo_buff_wirelen when the weak symbol is present, and is never smaller than the data length. stamp uses vexmo_buff_tstamp under arrival and falls back to the clock. It uses CLOCK_REALTIME for nanosecond stamps and gettimeofday otherwise. The header needs the new constants, counters and per-worker fields. The main thread needs a wait loop that serves closed files and the statistics.

Tests should check the following. Caplen is cut while len keeps the wire length under -s. An over-long packet without -s is counted as oversize and not written. -C splits at record boundaries, and a single oversize record still gets written. -G files start on aligned boundaries, including for an idle worker. SIGHUP produces a new file under rotation and a clean stop without it. Nanosecond stamps keep their nanoseconds. A lone packet reaches the file within about a second.